The command history and its window have almost no tests of their own. Nothing pins the fifty-entry limit, the exact size and layout of the saved file, which damaged or odd-sized files are refused, or how the history window builds its rows, sizes itself and handles choosing and clearing. A wrong byte here could make a stored command write into the wrong table when it is sent again. I want these behaviours covered alongside the existing command tests. The repetitive older tests there should also be tightened without weakening what they check.

The command test file covers the menu tree, the period dialog, the table-15 writes and the repeat panel. The history reaches it only through the panel: `HistoryWindowChoosesSendsOrClears` adds a couple of commands and checks the label and buttons. Nothing checks the history's own rules, its file, or the `StoredCommModel` window directly. That matters most for the file. A loaded entry is sent again as a write, so a bad byte that is accepted becomes a wrong request to the controller.

I want a small `Numbered(n, second_line)` helper. It builds records with distinct short names, an optional second line, and a target on even numbers, and gives each a command code in range. With it, one test adds 51 commands and checks the result. The count is 50, the current index is 49, entry 0 is "Команда 2" and the current entry is "Команда 51". It then saves into a temp dir and stats the file, which must be exactly 22102 bytes, that is 2 header bytes plus 50 slots of 442. Loading must give back identical `Bytes()`. `SetCurrent(50)` must be refused and `SetCurrent(3)` must land on "Команда 5".

The rejection test writes variants of a good two-entry file through `WriteFileAtomically`. I check bytes rather than rebuild the file through the class, because the point is to feed it what the class would never write. I cover one byte short and one byte long. I also set single bytes: the count at offset 0 to 51, the current index at offset 1 to 2 (not below a count of 2), a byte in the second entry to 3 (a write into another table), and a byte in the first entry to 13 (too many fields). The offsets come from the layout, so if it moves these tests fail loudly, which is what I want. Each case first adds an unrelated entry and asserts that the result of `Load` equals `!Empty()`. So a refused file must leave the history empty, not keep the old contents. A missing file is refused and leaves it empty too.

For the window, three entries give four rows: one row each for the entries without a second line, and two for the one that has it. The first column is " 1", names and targets carry a leading space, and the continuation row has an empty number. With the current entry at index 1, the selected row is 1. Sizing is pinned with formulas rather than magic numbers where I can. Grid height is rows × 21 + 1, panel height adds 2 and 1, and window height adds 76. At 18 rows a scroll bar appears and the grid caps at 358. Choosing the continuation row must select its own entry, and row 3 maps to entry 2.

Clearing needs its own test. Escape behaves like the clear button: it asks "хотите очистить весь список?" as a question. On "Нет" the window closes with `kNothing` and the history is untouched. On yes, the result is `kCleared`, the history is empty and every byte is zero, so a later save writes a clean file.

While here I tighten the older tests. The `OnShow`-after-construction pairs become a `test::Shown` wrapper from the support headers. The invisible-codes check becomes a loop, and the progress search uses `std::find`. The separate restart test folds into the cancel test, since both assert that nothing is stored. There I check `peer.Requests(2)` instead of all requests, because the restart itself now talks to the controller first. The single message window still counted there (none for the restart, one for payment) keeps the "asks nothing" property.